Two gaps in starting the props plug-in. First, the key given to the plug-in at start is fixed inside the program, so it cannot be changed without a rebuild. It should come from a setting in the program folder's settings file. Second, when the plug-in file is sound but its factory fails to create the object, props stay disabled for the rest of the session. That failure should instead be retried on the next player-information message.

Today StartPlugin calls c.services.loadPlugin(path, &c.props.lastError) and sets Prop_GameDllState to -1 on any null result. That covers a missing file, a refused file and a factory failure alike. A transient factory failure therefore switches props off for good, even though the file itself was acceptable. I want the loader to report, through an optional out-flag, that only the factory failed, and leave every other refusal final. StartPlugin then leaves the state at 0 in that case, so the next player-information message runs the start sequence again. The loader's signature, the services hook, the header comment and the test fake all change along with it. A test should pin down that one factory failure leaves the state at 0 with no plug-in calls made, and that the next Seat loads a second time and reaches state 2.

For the key, I add a key field to the init arguments. The dl wrapper passes it through instead of its literal, and StartPlugin fills it by reading [Plugin] InitKey from kSettingsFile in c.services.programFolder with platform::classIniFile. I keep the lookup in a small file-local helper rather than caching it on the client, so a changed file is picked up on each start. I still need to check what GetIniKey returns when the file or key is missing, probably an empty string, and whether section and key lookup ignores case. A test writes a lowercase [plugin] initkey entry and expects Initdll to receive that value.